The renderer's editing area has a text editor and a files editor, but there is no way to edit photo albums there. Users who want to manage an album's pictures need an album editor inside the same stacked editor area, and other code needs to be able to reach it.

Today this class owns a QStackedWidget, m_editors, that holds a TextPluginEditor and a FilesEditor. Each editor is exposed through a const accessor next to webView(), historyBox() and searchLine(). Photo album content has no editor of its own. I am adding a PhotoAlbumEditor that follows the same pattern as the existing two: a forward declaration, a member pointer next to m_filesEditor, and an albumEditor() accessor. A forward declaration keeps the header light, just as it does for FilesEditor. I am keeping the editors as separate typed members rather than reaching them through the stack by index, because callers want a typed pointer.

The source file still needs work. It has to construct the editor, add it to m_editors, and switch to it when the content is an album. It probably also has to hook it into whatever save and refresh path the other editors use. Until the constructor assigns m_albumEditor, albumEditor() would hand back an uninitialized pointer, so the constructor must set it. A test should check that albumEditor() is non-null after construction and that album content brings up that page of the stack.